Desktop input to the app lacks several map interactions. Double-clicking on a map does nothing special: each click becomes another single tap, so the map never zooms in the way it does for a double tap on the device. The mouse wheel always scrolls the scroll view under the pointer, so it cannot zoom a map. There is no keyboard way to zoom at all. Desktop users should be able to double-click to zoom in, use the wheel to zoom the map under the pointer, and press + and − to zoom the visible map. Everything else should keep behaving as it does now.

Today InputRouter does its own hit-testing. scrollViewAt walks up from UIDriver's hit view to the first scroll view with scrolling enabled. panAt finds the first PanGestureRecognizer and stops at such a scroll view. A file-local clampedOffset keeps a drag or wheel offset inside the content insets. wheel returns while an alert is visible. Otherwise it moves the scroll view's contentOffset by kWheelStep per step, clamps the result and calls dragTo. pointerUp without dragging becomes a single UIDriver tap, and clicks are never counted. So a map's double-tap recogniser and its pinch recogniser can never fire from a mouse.

The real gesture logic belongs in UIDriver. Tests and other callers drive the UI through it, so double tap, wheel-as-pinch and zoom keys should live there and be testable without a window's event stream. I'm moving scroll-view lookup and recogniser lookup into UIDriver: scrollViewAt, and a templated recognizerAt that keeps the "nearer than any scrolling scroll view" rule. Offset clamping becomes ScrollView::clampedOffset, which still needs a look to confirm it matches the old maths. InputRouter then just forwards. pointerDown asks the driver for a pan recogniser or scroll view. pointerMoved clamps through the scroll view. wheel delegates entirely. The new zoomKey calls pressZoomKey. kWheelStep moves to UIDriver. I could keep the logic in InputRouter and add a pinch branch there, but that would duplicate hit-walking the driver now needs anyway for doubleTap.

For double clicks, pointerUp gains a clicks count that defaults to 1, so existing callers are unchanged. A run of clicks arrives as 1, 2, 3, 4. I treat every even count as a double tap, because the odd click before it already went through as a tap. That keeps triple clicks sane: the third is a plain tap. When doubleTap finds no recogniser requiring two taps, I fall back to an ordinary tap, so double-clicking a button still presses it twice as before. The alert check still comes first. On the driver side, single taps must now skip recognisers that need two taps, or a map would fire its double-tap action on the first click. I also update the header comments on InputRouter and UIDriver to describe the new wheel, zoom-key and Escape behaviour.

There are edge cases to watch. The old wheel bailed out on visible alerts. The driver's wheel must keep that guard, and I'll check it does. Wheel over a map but beneath a scroll view nearer the pointer should scroll, not zoom, which is the same nearest-first rule as pans. The zoom keys have no pointer position, so the driver has to choose the frontmost shown map that a tap actually reaches. Otherwise a map covered by another screen could zoom invisibly. pointerDown keeps its early return at the left edge, before any lookup.

I no longer need <algorithm> here, since clamping moves out. The header loses the private scrollViewAt and panAt. Platform code that receives mouse events must pass the click count, and something must map the + and − keys to zoomKey. Those call sites probably need updating in other files.

Tests should cover several cases. A second click over a map with a two-tap recogniser fires it and sends no extra tap. A second click over a plain button taps it again. The third click of a run is a single tap. Wheel over a map zooms about the pointer, while wheel over a list still scrolls and stays clamped to the content. Nothing moves while an alert is up. The + and − keys zoom the visible map about its centre.